Log lines that include a path or other outside text need a quoted debug form: wrapped in double quotes, with quotes, backslashes and control characters escaped, and optional values shown as None or Some("..."). Today only bare control escaping exists, so such values print ambiguously.

Today `escape_control` turns control characters into escapes such as \n, \t and \u001b. It adds no quotes around the text and leaves quotes and backslashes as they are. A value like `say "hi"` or a Windows path therefore reads ambiguously once it sits inside a log line. The log format I want shows each value in a quoted debug form, with control escapes written as \0 and \u{1b}. It also shows optional values as None or Some("..."). Because the escape spelling differs, I won't reuse `escape_control`. Instead I'll add `debug_quoted`, plus `debug_optional` built on top of it. That needs the optional header.

`debug_quoted` escapes the double quote and the backslash, and uses the short escapes for \n, \r, \t and NUL. Any other byte below 0x20, and 0x7f, becomes \u{hex} in lowercase. Bytes from 0x80 up pass through unchanged, so it does no UTF-8 handling. The test should pin down plain paths, backslashes, embedded quotes, newline and tab, and a string with an embedded NUL and ESC. It should also cover both branches of the optional form. The log call sites probably need moving to the new form after that.